The probe's optimum and hint answers reach a process-wide expert table through a global accessor. A test or fuzzer can't choose or supply the table. The caller should own the table and hand it to the probe. The exact solver's answers should still come from a table built the first time a request needs it.

Today AnswerOptimum and AnswerHint each call ExpertTable().BuildNow(), so the table is a hidden global. The fuzzer can only warm the global in LLVMFuzzerInitialize. The probe's main loop can't own the table's lifetime. Other callers probably move away from the global too; the window tests now give TQuintixForm a table by hand. I'll make AnswerProbeRequest take a TExpertTable& and pass it into the answer. The entry point stays a plain function, and I won't make a probe object, because only two request kinds need the table. So the TRequestKind answer type takes the table, and a small WithoutTable wrapper adapts the eight rule-only answers. That way their signatures don't change.

The header needs only a forward declaration of TExpertTable, since the parameter is a reference. main has to declare one table before its read loop and pass it on every line. Overlong lines don't use it. The fuzzer keeps a file-level table and builds it in LLVMFuzzerInitialize, so no single input pays for the build. Blank lines still return nullopt before any table work. Tests should check that a request without the table never builds it, and that optimum and hint answer from the table they were given.